Document keeps a whole set of per-device strings and sizes: title base, report title, file filters, packet sizes, and the read and write commands. Each is a public field, and any caller can overwrite it. applyDeviceType copies every one of them in, so they can drift from the device profile, and tests and other code poke at them directly. The window caption is patched by hand, and the file path is set from outside without the caption following. I want the document to always show the selected device's values and to keep its caption correct whenever the path, modified state or device type changes.

Right now applyDeviceType copies windowTitle, configFilter, firmwareFilter and label from the device profile into public members. It copies imageLength, readReplyLength and the commands from the family profile. It also copies constants like ConfigExt and ConfigMask. Anything can reassign those fields afterwards. The tests do this: they clear configFilter, assign filePath, and set firmwareFilter on a host's document. The caption is built incrementally. markModified appends '*' to the existing caption, and updateTitle rebuilds the caption from titleBase and fileName. Setting filePath directly therefore leaves the caption stale until someone calls updateTitle.

I'll make these values read-only accessors derived from m_deviceType through deviceProfile and familyProfile. Then applyDeviceType only stores the code, and there is nothing to keep in sync. filePath becomes private behind setFilePath. One refreshCaption composes titleBase, " - ", fileName and an optional "*" from m_modified, and emits captionChanged only when the text actually differs. The constructor, the setters, markModified and updateTitle all call it. That makes the "never doubles" rule hold by construction instead of relying on the early return in markModified. I prefer this over keeping the fields and adding setters: setters would still allow per-field overrides that contradict the device type.

In this test file the explicit configFilter.clear() has to go, and every field read becomes a call: titleBase(), imageLength(), readPacketSize() and the rest. filePath becomes setFilePath. Other call sites need the same treatment: DeviceExchange, the form's startup path, and the firmware test, which should now pick a device type and compare against deviceProfile(6).firmwareFilter. The tests should pin down several cases. Unknown code 12 falls back to the type-0 title and an image length of 60. Switching from type 6 to type 1 changes the packet size and commands. The caption gets exactly one "*" after repeated markModified calls.